The LiveView source does not match the project's formatting style. The constructor's member initializer list packs several initializers onto one line, and the ternary in step_started runs past the column limit. The file should conform so that format checks pass and diffs stay clean. Behaviour must not change.

The LiveView constructor initializes names_, states_, steps_, progress_ and exchanges_. Most of these sit on one line, while exchanges_ wraps onto the next. In step_started, the assignment to states_[board] is one long ternary. When there is one board it picks a bracketed count plus the step text, and otherwise the board name, the count and the text. That line goes past the column width the formatter probably enforces. This is purely a layout issue, and the logic is fine.

I'll match what the formatter would produce. Each initializer goes on its own line, since the list no longer fits on one line, and I break after the assignment operator in step_started. I won't reorder the initializers, because the order has to follow declaration order, and states_ depends on names_ already being moved in. A test only needs to confirm that behaviour is unchanged. Running the formatter check over the file is the real verification. Other files may need the same treatment, which still needs a look.